A few C++ sources, including this handler file and the schema DDL tests, do not match the project's current formatter style. Long call expressions are wrapped by hand, aligned under their opening parentheses. They should be reflowed to the configured style so that formatting checks pass and later diffs show only real edits.

In `comparison`, the `Comparison{...}` construction is broken at the inner `ProjectCall(...)` arguments, with the continuation aligned under the parenthesis. In `plan_for`, the `schema::plan_ddl` call is nested and wrapped the same way. The formatter, probably with a longer column limit, wants something else. It breaks right after the opening brace or parenthesis, indents the arguments by four, and puts the whole `ProjectCall(...)` or `probe_rows(...)` on one continuation line. The test file also gets per-element breaks in braced initializers. That points to bin-packing being switched off there.

I am not hand-tuning these lines. I am running the formatter so the output matches whatever the configuration produces. Behaviour stays the same: the same arguments in the same order, and `target == "compare"` is still the second field. No tests are needed beyond the existing ones still compiling and passing. The formatter check coming back clean is the real signal. Other files the formatter flags probably need the same pass.